The helper that opens an image file before probing or loading takes an open mode and has a branch that creates and truncates the file for writing. Probing and loading only ever ask for reading, so that branch does nothing useful and misleads anyone reading or extending it. I want the helper to plainly do reading only, with probe and load behaving exactly as they do now.

Right now `DiskFile::openFor` takes an `OpenMode`. If a stream is already open in that mode it rewinds it with `fseek`; otherwise it closes any stream and opens the path, using `OpenRegularFile` for `kReading` and `fopen(path, "wb")` for anything else. It then records `openMode`, sets `*opened`, and fills `info` through `GetOpenFileInfo`. Both callers, `probe` and `loadImage`, pass `kReading`. The write branch is never used, and the comment about refusing named pipes and devices only makes sense for reads. Keeping the parameter and asserting it is `kReading` would leave the dead branch in place, so I'm dropping the parameter and hard-coding reading. The private declaration in the header gets renamed to match and a comment explaining `opened`. I still need to grep the whole project for any other `openFor` caller, such as save code, that might pass a writing mode. Saving probably has its own open path, but I'll confirm that.

Behaviour should not change. A stream already open with `openMode == kReading` is rewound and reused, any other stream is closed and the path reopened, and a failed open or info lookup still closes the stream and makes the caller set `ImageError::OpenFailed`. Tests should cover three things. Calling `probe` on an object whose stream is already open for reading must rewind and reuse the stream rather than reopen it. `endOperation` must close only a stream that this call opened. A FIFO or device path must still fail with `OpenFailed` without blocking.